Kernel launches issued from several host threads at the same time have never been checked. The launcher hands out shared helper threads, so a launch that finds them busy must still complete correctly. I want a test that launches block reductions concurrently from four host threads, repeats each launch over many rounds, and confirms every block sum is whole and no CUDA error is raised.

The existing launch tests each run from a single host thread. The block-reduction-with-barriers test, for example, compares each block's sum against a direct host accumulation, but only one launch is ever in flight. The launcher in the other file maps fiber stacks and now pulls in thread, mutex, condition_variable and atomic. That suggests one caller can claim the helper threads while any other concurrent caller runs the kernel on its own thread. Its stack pool's reserve now reports whether the stacks were remapped, because contexts on the old mapping are gone. Nothing here exercises that contention.

The test needs four host threads. Each one builds its own input device vector from a shared iota input of 1 << 16 values and its own zeroed output device vector, uses 256 threads per block, and does 20 rounds of launch_block_sums followed by a download. Every block sum is checked against std::accumulate over its slice. Each thread also checks cudaGetLastError, which gives a per-thread view. Running repeated rounds makes it likely that threads overlap, so some launches take the helper path and others run alone. Assertions inside worker threads would be awkward, so each thread records one flag in a vector indexed by its number. The main thread joins them all and compares the vector with all ones. A failure then shows which launcher broke.